Three UI source files each carry their own private copy of the same UTF-8-to-QString helper, and two of them give different meanings to a role constant under one shared name, `source_role`. This duplication invites drift, and the clashing names make the files fragile if they are ever compiled together or read side by side. There should be one shared conversion, and the item-data role constants should have distinct names. Behaviour must not change.

Right now the list view file defines `qs` in its anonymous namespace and a `source_role` of `Qt::UserRole + 2`. `show_in` stores the untranslated text under that role, and `text()` reads it back when the cell still shows what was stored. The dialog file has an identical `qs` and its own `source_role` of `Qt::UserRole + 7` for combo box items. The common dialogs file has a third `qs` that takes `const std::string&`. Because they live in anonymous namespaces, the copies compile today. But any build that merges translation units would probably hit redefinitions, and two same-named constants with different values are easy to mix up by reading.

I'll put a single inline `from_utf8(std::string_view)` in the shared header that already declares `remember_source` and `source_of`, and use it at every call site. The common dialogs version took `std::string`, but strings convert to `string_view` implicitly, so those callers need no other change. I'll also rename the constants to `row_source_role` and `combo_source_role` and keep their values (+2 and +7), so data already set on items means the same thing. I won't pull the roles into the header, because each is private to one widget kind. A test should check that a translated list cell and a combo item still give back their program text after translation, and that a cell edited since then returns its new text.